The editor's text element paints itself with its own copy of the printing logic: its own background fill and its own font-height calculation. If the print renderer changes, the two can drift apart. The on-screen text should be drawn by the same code that draws printed copies, at the current zoom, so what is shown is exactly what is printed.

Today TVisibleTextElement::paintEvent reads the pattern's Zoom and fills the rect with TextBColor when the element is not transparent. It then works out the pixel font height through UnitToDevice with pdScreen and calls DrawElementText. TTextElement::Draw in the element drawing code does the same fill and height calculation for printing, so the logic lives in two places. Now that element drawing takes a device rect plus a TDeviceMapping, I can hand the widget's own rect() and TDeviceMapping::Screen(Zoom) to element_->Draw. The mapping's ToDevice gives the point-based font height. Going through Draw, and not DrawAt, matters because the widget is already positioned. Recomputing the device rect would add the element's offset a second time.

The includes drop printing/ElementDrawing and move Units to platform/Units. This file no longer needs ElementDrawing directly. The fill colour now comes from ColorOf instead of ColorRefToRgb, so it should be checked that both give the same colour. A test should show that a transparent element leaves its background unpainted and that the font height at a given zoom matches the printed renderer.